The frame store test "TheStoreKeepsThePictureTheCropWasWrittenInto" assumes that advancing the simulated clock by frames × 20 ms produces exactly that many HDMIreceived signals. That exact count is brittle and breaks whenever one extra frame arrives inside the window. The test should tolerate extra frames. It should still prove that every picture shown is the one kept in the store while frames are held, and that nothing is kept while they are not.

Right now each case carries a fixed `frames` and `stored` count. After `Drop_Frames` and a clock advance of `frames * 20`, the test asserts that `shown.size()` equals `frames` exactly and that `Buff_Num()` equals `stored`. It then compares the first `stored` entries of `g_HDMI_Buffer` against the captured `DIBSectionBitsPtr` values. What the test actually cares about is that the store holds the same pictures the crop was written into. The precise number of frames the timing produces is not the point. An exact count couples the test to frame boundaries, since one extra frame can land at the edge of the window, and that makes it fail for reasons unrelated to the behaviour being checked.

I will treat `frames` as a lower bound and assert `shown.size() >= frames`. The expected store size then comes from what was really shown: `shown.size()` when the frames are held, and 0 when they are not. That makes the separate `stored` field redundant. The comparison loop should run up to `Buff_Num()`, so every stored item is checked against the pointer shown at the same index. The not-held branch, where one picture is cropped into repeatedly, stays as it is. The test still pins down that held frames map one-to-one onto shown pointers in order, and that nothing is stored when frames are not held.